The GSD decoder makes extra copies while reading ExtUserPrmData blocks. Each definition is filled in a separate member and then copied into the list of definitions, and byte lists are appended with element-wise iterator inserts. Decoding large device files should avoid this needless copying and produce exactly the same results as it does now.

Right now an open ExtUserPrmData definition lives in the decoder member P4_Def. It is reset at each opening line, filled by the following lines, and only when the block closes does it probably get pushed into S.P4_Defs. That costs a full copy or move of every definition. Modules already avoid this: the open draft is emplaced at the end of P2_Modules and dropped if the block is never closed. I'll do the same for definitions. The opening line emplaces into S.P4_Defs, later lines work on back(), and P4_Inside then means "the last entry is open". The close and end-of-file paths still need a look. A block that never closes must pop that last entry, and the close must stop pushing a copy. After that, P4_Def can go.

For bytes, the module code and the puts both do iterator-range inserts from app_Decode_Bytes. I'll wrap that in one Append_Bytes(n) helper that resizes P2_Bytes and memcpys. It skips the copy when n is 0, because data() may be null on an empty vector. Tests should pin down that the decoded definitions match the current output: names, references, bit ranges, and an unclosed block at end of file. Module config bytes and refs should also match, including the zero-length case.